Today the player can only play through the sound device or, with -wav, write a 16-bit WAV to one fixed file name. Users want to render a song to a WAV file they name, or stream it to standard output so another program can consume it. The device path has problems too: it always reserves one 600-second buffer whatever the song's length, and it cannot notice or report a device that disappears mid-song. All three destinations should behave dependably, report each failure once, and leave a file clearly marked as partial when rendering stops early.

At present AudioOutput is one class juggling two paths, switched by the public wavMode flag, with wavDataSize fixing what the header declares. In device mode, open() mallocs a buffer of kBufferCapacity floats, which is 600 seconds of stereo, whatever the song's length. write() copies each block in at a 64-bit writePosition and advances a PlaybackProgress the device reads from. In WAV mode it opens a FILE* at wavPath, which defaults to kWavFileName, writes the header, and converts samples through pcmBytes, with fileFailed keeping errors from repeating. write() takes a pointer plus a byte count that it divides by 4. wavHeader and toPcm16 are statics on the class.

A third destination, a stream, does not fit this shape. It cannot seek back to correct the header, so the header must state the true frame count before any samples go out. Adding another bool and another set of private members would make three modes share one struct full of fields that each mode only partly uses. Command-line options for a chosen render path, standard output and stems probably all pass through this stage, so now is the time to split it.

My plan is for open() to take an OutputSettings with a mode (Device, WavFile or WavStream) and to pick one AudioSink from it. AudioOutput then keeps only the device, a Clock, the error stream, the default WAV name and the chosen sink, and isOpen() becomes a check that the sink exists. songFrames serves two purposes: the device buffer holds exactly that many frames instead of a fixed 600 seconds, and the stream's header states it. WavFile keeps the declared-size-then-patch approach through declaredWavBytes and takes its own path and encoding, and wavFileName() still exposes the default name. Header writing and toPcm16 move to WavFile, so the capture-comparison tool switches to WavFile::toPcm16 and the conversion stays identical on both sides. write() takes a std::span of floats, which removes the byte-count division. kDeclaredWavDataSize is now expressed in kSampleRate; I need to check that this constant is 44,100 so the declared size does not change.

There are new behaviours to cover. abandon(reason) handles a run stopped early: the file keeps what it has and is described as partial instead of being quietly finished. needsWatching() and watch(elapsedMilliseconds) let the final wait check whether the device was lost. framesHeard() and renderedFrames() tell the caller what has actually played. The Clock lets calls into the sound system be bounded in time, so a hung device cannot stall the run.

For edge cases: the device is now a shared_ptr that may be null, and that case must remain "report and go on silently" rather than a failure. Device-mode open() should now fail only when the buffer cannot be allocated, because an exact-size allocation can still fail for long songs. Once any failure has been reported, write() returns false on every later call without reporting again, and close() returns false if anything failed since open. Standard output may be closed or a pipe the reader drops; main now holds closed standard descriptors and writes errors through a DescriptorStream, and the stream sink has to report such a failure once. The callers must also change: main constructs the output with the device and clock, and the player builds OutputSettings from the parsed command line. The player and its tests probably need a closer look.

Tests should pin down the following. The stream header states songFrames. A file's header is patched to its true size by finish(). abandon leaves a readable partial file. The device buffer size follows songFrames. A null device still opens. A failing write is reported once and then keeps returning false. watch reports a lost device.